The diagnostic report stops producing anything useful when a single check breaks. For example, running out of memory while reading the phonebook throws, the whole diagnosis aborts, and the user gets no report. Every check should still run. A check that cannot be completed should appear in the report as a failure that says it could not be made and why, and the rest of the results should still be shown.

The method that builds the diagnosis calls CheckInstallFolder, CheckSettings, CheckClientSettings and CheckService, then CheckPhonebook twice per line (with {6, 1} and {6, 0}), then CheckRas and CheckRoute per line. It makes these calls one after another with no protection. If any of them throws a std::exception, d.Checks is never filled and the report is never returned. That means one failed check costs the user every verdict the other checks already reached. Catching at the caller would still leave us with no partial report, so I'll wrap each call where it is made.

I'll add a small template helper, Guard, that takes an id and a callable, runs the callable, and on a std::exception records a Fail verdict through Add, with the detail "the check could not be made: " followed by Why(e). The ids should follow the ones the checks probably use themselves ("install", "Setting.ini", "Settings_Client.xml", "service", "phonebook", and "ras "/"route " plus the line section), so that the reader can match a broken check to the right entry. I should confirm those ids match what each check actually emits. Only std::exception is caught, and anything else still propagates. A check that adds some entries and then throws leaves those entries in place next to the failure. A test should make one check throw and assert that the report still comes back, that it holds a Fail with that id and message, and that later checks still ran.